The export tool can only write a surface at the grid its scene file names, and that grid cannot go above 255 slices or rotations. For 3D printing and detailed renders we need to ask for a much finer grid than the file gives, with everything else still as the file says. We also need large grids built on several threads, so they don't take too long. The viewer's own load must not change.

Today loadSceneFile takes only a path and a mesh, plus an overload with SceneFileMemory for the viewer's reloads. The grid always comes from the file. SceneSummary stores sliceCount and rotateCount as std::uint8_t, so it cannot even report a grid past 255. The ring-grid code is also being raised to a maxColumns of 4096, with its triangle and normal passes taking a Workers. The scene load is what must pass that grid and those threads down. I'm widening both counts to std::uint16_t, which holds 4096. The summary then reports the grid actually built, whether it came from the file or from the tools.

I'll add a third overload rather than giving the existing ones extra parameters. The viewer's calls stay exactly as they are. The new overload takes a small struct holding an optional GridSize and a Workers. With no grid the file's grid is used, and a default-built struct is the viewer's load. Its header needs mesh/Workers.h, primitives/PrimitiveParametric.h for GridSize, and <optional>. The memory overload stays viewer-only. Tests should pin down three things. A default build must give the same mesh, bit for bit, as the two-argument load. An override must change only the grid, with the summary reporting that grid. Several workers must give the same bits as one.